A password containing a character that Windows-1251 lacks, such as "päss", can still sign in today. Before hashing, the unmappable character quietly turns into "?", so the digest equals that of a look-alike password like "p?ss". A user could then sign in with the wrong password. The reverse can also happen: a user is shut out with no explanation. Sign-in should refuse such a password before it tries any connection, with a clear status message. Restoring a credential from the server's shifted reply should likewise fail with a readable error, not a silently altered value.

Right now the sign-in code turns text to bytes with olm::platform::toAnsi before it works on it. DigestHex encodes the typed password that way and hashes it with MD5. The QString overload of ShiftChars round-trips through toAnsi/fromAnsi around the byte-level shift. As the problem describes, a character outside Windows-1251 does not survive this: it probably comes out as "?". So "päss" and "p?ss" hash to the same digest, and a shifted credential is quietly corrupted. No caller ever learns the conversion lost anything.

The server side already has a stricter converter. Its toWindows1251 returns an empty optional when the encoder fails or when the output has more "?" than the input did. I'd rather not write another check here. I'll move that pair into a shared text module (text/Windows1251.h) and use it from both sides, so that client and server cannot disagree on which passwords are representable. The server's passwordDigest and shiftDown will call the shared functions. shiftDown also stops falling back to toLatin1 and returns nullopt instead; its callers need a look. The platform Ansi header and its tests go away from the users I'm touching. Two helpers in this file and in log_u both double single quotes the same way, so I'll move that into text/SingleQuotes.h while I'm at it.

On failure, both DigestHex and ShiftChars(QString) throw EConvertError. The messages are built by one shared formatter and start with a subject: "Пароль" for the password and "Ответ сервера" for the server reply. For the reply, the message names the first offending character, because that helps diagnosis. For the password it deliberately does not name the character, since that would show part of the secret on screen. I'll leave a comment saying so. I considered returning an optional from DigestHex, but its callers already work with exceptions, and an EConvertError carries a ready Message.

The ordering in SignIn matters. Today argument3 and the digest are computed after the connection string is set and the connection attempt is made. If the digest throws at that point, the user sees an exception after a connection has already happened. I'll compute both passwordDigest and argument3 at the top, straight after reading the settings. On EConvertError I'll put error.Message into the window's status text and return false. newPasswordArgument sits in the same try, presumably because it digests the new password too. getUserStatement then receives the precomputed digest.

Edge cases: a password that really contains "?" must still work. The count comparison in the shared encoder allows for that. An empty password encodes fine. The test helper SignInSetup::writeSettings also used toAnsi. It will use the new encoder with value_or(QByteArray()). An unrepresentable test value then just leaves the field empty, which the test author would notice.

The tests should check the exact refusal texts. DigestHex("päss") must throw with "Пароль содержит символ, которого нет в кодировке Windows-1251." ShiftChars on a string holding 中 must throw a message that quotes that character in «». An end-to-end test should set the editor's server password to "p?ss", then try to sign in as "päss". It must get the refusal in the status text and no sign-in, which shows the look-alike collision is closed. The existing shiftChars data test switches to the new conversion functions, and the platform Ansi tests are removed.